In the settings form, every caption and its value box is wrapped in an extra widget of its own. That extra layer puts one more widget between each field and the column container, and it makes nesting deeper than it needs to be. The caption and its box should sit directly in the container's own widget and still lay out side by side. The form's tests must keep finding each control's caption reliably once the wrapper is gone.

Right now `campoConEtiqueta` builds a new `QWidget`, gives it a `QHBoxLayout`, and returns that widget. `Caja::agregar` then passes it to `DisposicionColumnas::agregarCampo`. So each captioned field lives inside a private parent. I want `campoConEtiqueta` to return the bare `QHBoxLayout` instead, and `DisposicionColumnas` to gain `QLayout*` overloads of `agregarCampo` and `agregarFilaEntera`. These overloads call `addChildLayout` and append the layout to `elementos_` with the same whole-row flag the widget versions use. Through `addChildLayout` the caption and box get reparented to the container's widget, which is the point of the change. `Caja::agregar` has to branch, because the two arms of the conditional now have different types.

The tests break because of this. `CadaControlEnlazadoMuestraSuClave` finds the caption with `parentWidget()->findChild<QLabel*>()`. That only worked while the wrapper held exactly one label. Once the parent is the shared container, the call returns whichever label comes first, probably another field's caption. I don't want the test to lean on child order, so I'll add a small helper, `etiquetaDe`. It searches the direct children of the control's parent for the label whose `buddy()` is that control. This assumes the form sets buddies on its captions. That still needs a look wherever the labels are built, or the helper returns null and the `ASSERT_NE` fails.

The test should pin down that the CUIT caption's text and tooltip are both "CUIT". It should also check that the label beside the ESCRIBE_SOLO_MAYUSCULAS box reads "Modo de Escritura", which shows the buddy link holds for check boxes too. Callers of `campoConEtiqueta` other than `Caja::agregar` probably also need a look, because the return type changes.